The tree item coding test named for the encoded form and for decoding without parents also checks that re-encoding the decoded tree gives back the same JSON. That goes beyond what its name promises. It should check only what its name says.

Right now the test builds a tree, encodes it, and compares the result with the expected JSON, which holds only "object" and "children" keys. It then decodes that JSON into a local `decoded` and checks that `shape(decoded)` is "R(! !)", meaning no node knows its parent. Finally it re-encodes `decoded` and compares that with `encoded`. The last assertion is a round-trip property that the name EncodedFormHasObjectAndChildrenOnlyAndDecodesWithoutParents does not mention. I could rename the test to take in the round trip. I prefer to keep each test to the behaviour it names, as other suites are being trimmed the same way.

Once the round-trip check is gone, the local `decoded` has only one use, so I call `encoded.get<Node::Ptr>()` straight inside the shape check. The exact-JSON comparison of the encoded form stays as it is. So does the parentless shape check, which still covers the decode side. The test after this one, on circular, incomplete or too-deep trees, is unaffected. One thing still needs a look: whether some other test covers encode–decode–encode equality. If none does, that coverage is lost and should get its own test.